The options parser compares file names case-insensitively with its own hand-written loop over std::tolower, just to tell whether the argument after --ristampa or --gia-stampato is an INI file. It is the same case folding the shell's text helpers already do. The check should stay as it is, still ignoring case as Windows does, but without a second private copy of case handling.

Today `FinisceCon` takes a string and a lowercase ending, returns false if the text is shorter, and otherwise lowercases each trailing character with std::tolower and compares it to the ending. Its only caller is the check after `--ristampa` / `--gia-stampato`, which rejects a missing name, an empty one, one starting with '-', or one ending in ".ini". That general helper has exactly one use and duplicates what the text helpers in "shell/testo.h" offer. I'll replace it with a narrow predicate for INI names. It takes a string_view, requires at least 4 characters, and compares `testo::maiuscole` of the last four against ".INI". Once the loop goes, <cctype> can be dropped. Folding to upper case instead of lower changes nothing for these ASCII characters.

The length guard has to stay, or substr on a short name would start out of range. The ".ini" suffix check runs only after the empty-name and '-' checks, as now. A test should pin "x.ini", "X.INI" and "x.Ini" as rejected with the usage message. It should also pin "ini" and a plain receipt name as accepted. That `testo::maiuscole` takes a string_view and returns something comparable to ".INI" is probably true, but it still needs a look.